The case-conversion rule page places every frame, check box, radio button, label and button at fixed pixel positions. Because of this it cannot adapt when the font size, DPI scaling or window size changes. Longer captions such as "首字母大写" or "转换为_" can be clipped, the example labels have a fixed width, and the step and 改名 buttons stay pinned to one spot. The page should size and arrange itself from its contents, as the other rule pages are now meant to. Its behaviour, captions, defaults and object names must stay the same.

CasePage currently calls setGeometry on everything. The two small frames Frame2 (转换范围) and Frame4 (空格处理) sit side by side at 148 pixels wide each. Frame3 (转换成) and the example frame Frame5 span 304 pixels below them. The controls inside each frame are offset by hand-picked multiples, such as 12 + 68 * i. The two command buttons sit at y = 238. This layout fits one font at one scale. Those hard-coded numbers are the cause of the clipping and the wasted space, and nothing reflows when the page is resized. The sibling pages (custom text, replace, other) are moving to Qt layouts in the same pass, so this page should follow the same pattern.

I'm replacing the geometry calls with layouts while keeping every makeControl call, object name, caption, default check state and click connection exactly as they are. Each check box or radio button frame gets a QHBoxLayout with a trailing stretch. The buttons then stay at their natural size on the left and don't spread across a wide page. The example frame becomes a QGridLayout with the captions in column 0, the sample names in column 1, and a stretch on column 1. That way the sample text gets whatever width is available.

For the page itself I use a QVBoxLayout. A top row holds Frame2 and Frame4 with equal stretch, which keeps the side-by-side pairing they had. Frame3 and Frame5 come next, then a stretch that pushes the buttons to the bottom, then the command row. I build that row with the shared commandRow helper rather than a hand-made QHBoxLayout, so the button placement matches the other pages. I finish with compactLayouts(this) so the margins and spacing agree with them as well. I considered keeping the geometry and only widening the frames, but that just moves the breaking point to the next font size.

The step button and Command1 are still created with this as parent, and addCommand still receives them. Only their placement moves into the layout. Command1's accessible description doesn't change. lblT1 also gets makeResult alongside makeRed. The replace page applies makeResult to its error label, so this is probably the shared way to mark a label whose text changes. I should confirm what it does before relying on it.

There are a few edge cases. If a long sample name is set on lblS1 or lblT1, the label now widens with the window instead of being cut at a fixed width. The radio groups' exclusivity still comes from sharing a parent frame, and adding a layout doesn't change the parent, so the defaults Option2[0] and Option1[2] should still hold. QGridLayout needs its own include, which I add. The horizontal and vertical box layouts are already used here without a new include, so some existing header probably brings them in.

A test should build the page with a default font and with a large font and check several things. No child widget should overflow its frame. Frame2 and Frame4 should share the top row at equal width. The buttons should stay below the example frame. The default states should be unchanged: both scope boxes checked, 删除 selected and 首字母大写 selected. Clicking each control should still reach its handler, and object names should still resolve through findChild.